Tests that fetch race pages check only that each fetch returned true. When a fetch does not fully convert, the failure says nothing about why, and it cannot tell which kind of outcome occurred. Tests should require a fully converted result and show the actual outcome when one falls short.

This test sets the download flags for a slot, then calls FetchRaceform, FetchSeiseki and FetchOdds and checks each with ASSERT_TRUE. The fetch calls are moving from a bare bool to a result value. Other callers such as NankanApiSession now call .Ok() on it, and the CLI summary prints DescribeFetch(f.result) for each failure. Calling .Ok() here would compile, but it would still collapse everything into pass or fail. Comparing DescribeFetch(...) to "converted" does two things. It makes the test demand full conversion, not just any outcome that counts as Ok. It also makes gtest print the description string when the check fails.

The RaceFileCommands fixture needs the same change so both test files agree. What the test should pin down is that each of the three fetches for every race of the simulated day reports "converted". The existing checks still apply: the three download flags for the slot sum to zero, and Tou matches the model's FieldSize. I still need to confirm that "converted" is exactly the string DescribeFetch gives for the success case.